Images served from the output folder under /api/files are read whole into memory before they go out, so one very large file makes a reply that holds all of it. They should be sent from the checked file a piece at a time, keeping memory bounded whatever the file's size.

Right now api_files walks each used root with read_file_below, takes the first hit of kind kFile, and moves found.bytes into reply.body as image/png. That means the whole image lives in the reply string. A big render, or anything large dropped in the output folder, is copied into memory in full. The header now has open_file_below, which does the same walk but leaves the file open as a shared OpenFile, and the reply can carry that in reply.file. The switch here is small: call open_file_below and hand found.file to the reply. I keep reading from the handle that was checked rather than reopening by path, so the comment needs updating to say that too. The kind checks and the 404 fallback stay as they are.

The tests in the shared walk code should pin down two things. Reading in pieces must return exactly the checked bytes even after a link is swapped into the file's place. A FIFO below the root must be refused without blocking. The reply writer still needs a look to confirm it streams reply.file and respects head_only.